The user-facing messages are misspelled and garbled: "Frequecy is Out of range.", "The frequecy number come amiss!", "Reading Completed.", "These values were pasted after…". Users see them in cautions for typing, pasting and CSV import. They should read as clear, correct English, and the tests should expect the new wording.

Today the frequency checks give two badly worded strings. One is for a value outside the band, which is still kept with a warning, as with 480 or 440. The other is for a value this model cannot use, which gets clamped to the band limit, as with 700 or 200. Channel paste, grid typing, the frequency line editor and CSV import all reuse these texts. Paste cautions add a "Channel N, RX Frequency V:" prefix and CSV adds a "Line N:" prefix. I am rewording them to "The frequency is outside the band." and "This model cannot use this frequency." Other texts change too: the paste caution summary now opens with "Values pasted after", the read message becomes "Reading completed.", and the tone dialog title becomes "Channel Tone".

The source strings are probably also translation keys, so the Chinese catalogue entries need a look and probably need re-keying. Menu texts gain accelerators as well, which changes the undo action text to "&Undo …".

In this paste test, the Cautions list should pin the exact new strings with their prefixes, and the summary text should start with "Values pasted after". The decoded values must stay unchanged: RX is 480 and TX is clamped to 470. That shows only the wording changed, not the behaviour.